After the PostgreSQL server restarts, the program still treats its old session as alive. A statement inside a transaction can then run outside it on a fresh connection, or fail with a misleading message. The break should be noticed before each statement. Outside a transaction the program should simply reconnect. Inside one it should clearly tell the user the work was undone, and refuse further statements until the program's rollback.

Today ensureConnected only checks PQstatus and reconnects when it is not CONNECTION_OK. After a server restart libpq still reports OK until it reads from the socket, so a dead session goes unnoticed until a statement fails. And when a reconnect does happen, nothing records that a transaction was open. The next statements of that transaction would run on a new session in autocommit, half-way outside it. I will make the check read what is waiting with PQconsumeInput (the farewell, then end of stream) in a small connectionAlive helper. ensureConnected will take the SQL and whether a transaction was open before, and return whether the statement may run.

Inside a transaction, a lost connection sets transactionLost_. From then on every statement is refused with a DbError saying the work was undone on the server. The exceptions are ROLLBACK TO, which keeps the flag and does nothing, and plain ROLLBACK, which clears the flag and returns false so the caller skips it. The callers of ensureConnected have to pass the new arguments and honour a false result, and fail()'s disconnect message should now speak only of the outside-transaction case. Tests should pin down three cases: reconnect after a restart outside a transaction; refusal of further statements until ROLLBACK inside one; and ROLLBACK TO keeping the refusal in place.